The wait-primitive tests carry two very small standalone cases under the WaitForAny suite. One checks that a negative timeout other than the infinite value is refused. The other checks that a wait on an unsignalled event times out. Each builds its own event just to make one or two assertions, and both repeat setup that the Event tests already do. I want these checks folded into the existing Event tests that build the same kind of event. Every assertion should still be made, with the same expected results, and the file should get shorter and easier to scan.

Today there are two standalone WaitForAny tests. RefusesNegativeTimeOutsOtherThanInfinite builds a manual-reset event that starts set, then expects a timeout of -2 to give kWaitFailed and kWaitInfinite to give 0. TimesOutWhenNothingIsSignalled builds a default event and expects a 30 ms wait to give kWaitTimedOut. Their setup matches the existing Event tests. AutoResetIsConsumedByTheWaitThatSeesIt starts from a default, unset event. ManualResetStaysSetUntilReset starts from a manual-reset event that is already set. So each extra check fits at the top of the matching test, before any Set or Reset call changes the state.

I move the 30 ms timeout assertion to the start of the auto-reset test, ahead of its existing zero-timeout check. Both run on the fresh unset event, so neither affects the other. The negative and infinite timeout checks go to the start of the manual-reset test. The kWaitInfinite wait returns right away because the event starts set. A manual-reset event stays set after a wait, and the test then checks twice that a zero-timeout wait still returns 0 and that IsSet is true, so the existing flow still holds. I keep the -2 check ahead of the infinite one so that if the refusal logic ever broke, the failure would show there first. Putting both checks at the top also keeps the risky infinite wait on an event already known to be set. I rename both tests so their names say what they now cover.

Nothing outside this file should need to change. These checks still pin down three things. A plain timeout on an unset event times out rather than hanging or failing. Only kWaitInfinite is accepted as a negative timeout. An infinite wait on a set event returns its index. The AllocatesNothing test that sat just before the removed cases stays as it is.